The model editor server reports several situations poorly or not at all. When it stops with unsaved changes it only warns, and the work is lost. It cannot start a model file that does not exist yet. Out-of-range or fractional numbers, control characters, duplicate names, deeply nested JSON and oversized headers in requests are not refused with clear reasons. It gives no notice when it listens beyond the local host. Its errors still speak of attribute and option "numbers" although requests now name them by id. Every one of these cases needs a clear, specific message.

Today the editor's message table has a single line for a stop with unsaved changes, kServeUnsaved, and the runner prints it when Session.Dirty() is true. Nothing is written anywhere, so the changes are gone. The missing-object errors read "No attribute with number %d" and "No option with number %d". The request layer now resolves attributes and options by id, so those texts point the user at the wrong thing. Values get the same treatment, which is why there is a new "has no value with id" message that also names the attribute.

Much of the work is in the request parsing. IntField currently accepts any JSON integer and calls get<int>() on it. A value of 2^32, or -1 used as an index, can therefore land on some other, valid index. The new IntValue checks that a number is whole and lies between Min and Max. If it does not, it refuses with status 422 and quotes the offending value through V.dump(). That needs a message with a %s field for the key, two %d fields for the bounds, and a %s field for the dumped value, in that order. TextField refuses control characters other than tab, CR and LF, and 127 as well, reporting the field and the character code. There is also a model-level variant that reports a code and a location, for text that is already in the model when it is written out. kMaxJsonDepth is 8 in the API code, so the "too deep" message takes that limit as %d rather than spelling out the number. A header-too-large line goes with it. It probably serves the connection gate that the tests now set up through TGateLimits, but I still need to check where it is raised.

On the runner side, the new lines cover several cases. One announces a new model when Session.IsNew() is true. Another warns on startup when a recovery file from an earlier run exists. At shutdown, one reports that WriteRecovery succeeded and another that it failed with E.what(). The recovery-found and recovery-written texts each take the recovery path twice, once to name it and once in the "zolm serve" hint, so the Format calls must pass it twice. I put the new-file refusal for "zolm new" beside them because it is the opposite case: that command must not overwrite an existing file. The network warning takes the host and is shown only when IsLoopbackHost is false. It states plainly that the token in the address is all that stands in the way. I leave kServeUnsaved in place. Whether any caller still uses it, or it can go later, needs a look.

The stale-edit message covers a model changed from another browser window. kServeStopped covers an edit that arrives after the server began shutting down. Both end with "the change was not applied", so the user knows the model is as it was. The save-restore message is for a save that wrote the file and then failed, and could not put the earlier contents back. It names the file and the cause.

I keep all of these strings in this table, as the existing ones are, rather than building them inline where they are raised. That keeps the wording uniform, and the placeholder order can be checked in one place against each Format call. A mismatch in count or type between placeholders and arguments would produce a garbled message, so each new constant must agree exactly with its callers.

Tests should check the following. 1.5, 2^32 and negative indices are refused with 422 and the range text, and the model stays unchanged with nothing to undo. A control character in a name is refused with its code. JSON nested deeper than the limit is refused. Duplicate attribute, value and option names are refused. A dirty shutdown writes the recovery file and prints its path.